The helper log_weighted_disk_excess_outside recomputes the whole mu pass just to return the mu ln mu excess. That is wasted work, since the combined routine already gives both mu and mu ln mu. I want that helper gone, its remaining caller moved onto the combined path, and the interface comments brought up to date so they name the right source.

Today log_weighted_disk_excess_outside only calls mu_and_log_weighted_disk_excess_outside and keeps the .logarithm field. logarithmic_law_magnification still hands it to OwnNearTerms next to the combined function. The comment on NearTermValues::large_outside_excesses also still says the mu ln mu excess comes from log_weighted_disk_excess_outside. Once the helper is deleted from its header and source, that comment describes a function that no longer exists. It should say instead that mu and mu ln mu both come from mu_and_log_weighted_disk_excess_outside.

The logarithmic law's OwnNearTerms will get nullptr in that slot. I still need to check that OwnNearTerms reads the slot only when the combined function is absent, because otherwise it would call through a null pointer. The header comment on the combined function should also take over the wording "the brightness mu ln mu". A test should check that the logarithmic law's magnification for a large source well outside the lens stays the same.